When an update-on-top run extracts over a running client, the entry hook that decides which files to keep or skip is a bare function pointer. It receives no per-run data. Because of that, the window it opens cannot be given the run's record, and the shared progress state has nothing to attach to. Tests that need state in a hook must hide it in statics. The hook should receive the run's own record, so the window it starts can see the run's progress.

Today RunState carries a bare EntryHookFunction that extraction calls with the target directory, the entry name and the entry's bytes. The update-on-top hook opens the progress window when it has to, but it cannot tell that window which run it belongs to. The window helper takes no arguments, and the hook has no way to reach the RunState. I want the window to poll run progress through a pointer in RunState that lives until the process ends, so the hook must carry that record to it.

A global pointing at the current RunState would work, but the code already leans toward injected systems and fakes, and a global would make the tests order-dependent. Adding a RunState parameter to the hook type would tie extraction to run concepts it does not otherwise need. So I pair the function with an opaque void* context, the usual C callback shape. The "emptied for good" contract now means clearing check, and null check still means every entry is written. Extract calls, the finish path's armed-hook test and the kHookWriteRest path that empties the slot need the EntryHook struct, and every fake hook needs the new first parameter. UpdateOnTopHookWith takes the state so it can pass it to the window.

The tests should pin down three things. The run arms the hook with the run's own record as context. The window receives that same record, not some other one. The full-install path leaves check null. The extraction tests can drop their static counters and capture locals through context, which also shows that the context reaches the hook unchanged.